Each coordinate kind is handled by per-kind code spread across the window, koord-cli and the batch line converter. Reading Lambert, Lambert 2008, UTM or degree fields and formatting the output each has its own branch. Adding a kind or changing how one is read means editing every one of these places. The wanted outcome is that each kind is described once and the line converter consults that description, with identical conversion results.

Today LineConverter carries one private reader per input kind. ReadLambert, ReadLambert2008, ReadUtm and ReadDegrees each take their own field views, and all of them but ReadDegrees go through a shared ReadNumbers over spans. FormatOutput writes the result, Quoted formats a field for a refusal message, and separator_ and degreeDecimals_ are held as loose members. ReadInput therefore has to branch on the kind. I plan to move each kind's reading and writing into a per-kind descriptor. That descriptor holds the field count, the header names, a read function that fills the TransCoo and returns a refusal reason with a quoted detail, and an output writer. The converter keeps references from_ and dest_ to the input and output descriptors, plus an OutputStyle for the separator, decimal mark, degree decimals and IFBL dots. ReadInput then only calls from_.read and turns any refusal into Refuse. The per-kind readers, Quoted and FormatOutput leave this class, and the header drops span and BatchConverter in favour of Choices and Kind. I also add a small KeepLine helper for echoing the input line and its separator.

The readers must keep their edge cases exactly. That covers the kilometre rule for Lambert values below 1000, negative values included. It covers a blank UTM zone counting as a missing field with no detail, and a quoted field in refusals otherwise. The fuzz harness moves to the new sink interface. Tests should pin refusal reasons and details per kind, header naming, and byte-identical output across kinds and precisions.